The exam screen is hard to use without a mouse or with a screen reader. When the window opens, the system can hand the keyboard to the first button, so a stray Enter presses it. Tab does not walk the screen's buttons in reading order, and some, like the reading text's colour buttons, cannot be reached at all. In the review after the exam, a screen reader reads each question and its options but never says which answer was the candidate's, whether it was right, or which option was correct. Keyboard and screen-reader users need all of this.

Today TFExamen::FormCreate builds the controls and the timer but leaves focus to Qt. AbreExamen goes full screen, raises and activates the window, but nothing there takes the keyboard. With no control holding focus, the window system's activation gives it to the first focusable button, and Enter then presses that button instead of reaching the question. The keys for the question (a to e, the arrows) are meant to belong to the window itself, so the window must hold focus from the start.

I will set the window's focus policy to Qt::ClickFocus, call GuardaTecladoPropio on it, and give it focus explicitly in AbreExamen before raise and activateWindow. I also want Tab to reach the buttons in the order the candidate reads them. I will not rely on creation order, because it depends on how CreaControles happens to build things. Instead, OrdenaFoco will run at the end of CreaControles and chain setTabOrder through an explicit list. The list runs: the colour buttons, then m_btnMarca, then the three aid buttons (text, picture, audio), then m_btnCool2, m_pregAntBtn, m_pregSigBtn, m_salirExamenBtn, m_btnCool1. Each of these gets Qt::TabFocus rather than StrongFocus, so a mouse click leaves focus where it was. The options and the grid stay off the Tab chain, since their keys already work.

Some of this has to change elsewhere. AyudasDeLectura must expose its colour buttons and aid buttons, and the colour buttons must stop forcing Qt::NoFocus. They also need a visible focus style, since their stylesheet otherwise hides any focus cue. With buttons now focusable, the key handler should treat Enter on a focused button as a press of that button. It must not hand Enter to the question. That is why TeclasDelExamen needs the button checks.

For the review, Nmalla1SelCelda already calls NombraPosicion and PresentaAlLector. When m_revision->Activa(), I will pass each option's note from RevisionDelExamen::NotasDeOpciones: "correcta" on the right one, and "tu respuesta, " plus how it went on the chosen one. I will also pass a one-line summary from ResumenParaLector, which PresentaAlLector appends after the question text. Outside review, the notes are an empty array and the summary an empty QString, so the exam itself sounds the same. In Revisa, once m_lreloj reads "Revisión", I call LeeAPedido with an empty string. That probably drops the clock's spoken time, which no longer applies. In AlternaMarca, I pass m_pregunta->Visor() to AvisaEnElFoco, probably so that the mark announcement lands on the question even when the flag button itself has focus.

The edge cases are in the summary. With no answer, the respuesta > 0 && respuesta <= 5 check fails, and the summary reads "ninguna" with the omitted word. The correct letter is added only when the class is not Correcta and correcta > 0. When the candidate's answer is the correct one, the option's note must say "tu respuesta, correcta" and not carry two notes. The if/else-if order guarantees that.

Tests should pin down these points. The Tab sequence must follow the list exactly. The window must own focus after AbreExamen, and Enter must then not press any button. The option accessible names must carry the review notes only during review. And the summary text must be right for a correct answer, a wrong answer and a missing answer.